Locating an entry's data inside a ZIP archive is only possible as part of full extraction today. The reader checks that the local header is present, works out where the data begins, and makes sure the data ends before the central directory, but all of that is buried inside extract. Other work on an entry, such as reading or hashing its bytes in place, needs the same location with the same checks and the same error messages, without extracting.

Right now ZipReader::extract does several things in a row. It rejects unsupported compression methods, then reads the 30-byte local header at entry.localHeaderOffset and insists on kLocalHeaderSignature. It computes the data offset as the header offset plus 30 plus the two length fields at bytes 26 and 28. It refuses the entry if that offset lies past m_centralOffset or if compressedSize would run beyond it. Only after that does it pick between inflateWhole and the streaming path. The offset logic is fine; it just can't be reached from anywhere except extract.

I'll move that block into its own const member of ZipReader. It takes the entry and the source, returns a bool, and fills in the offset and the error string. extract then calls it and returns false on failure, and otherwise behaves the same: same messages ("local header missing", "entry data lies outside the archive") and same bounds. I could have made the helper return the offset with a sentinel for failure, but a bool plus out-parameters matches the way inflateWhole and extract already report errors. Its declaration has to go into the class in the header.

Edge cases stay where they are. A short read and a wrong signature both count as a missing header. The subtraction m_centralOffset - offset is only evaluated after offset <= m_centralOffset has been established, so it can't wrap. Tests should check three things. A truncated or mis-signed local header still yields "local header missing". An entry whose extra field pushes its data past the central directory still yields the out-of-archive error. Normal stored and deflated entries still extract unchanged.